The trace only records bytes that go out and come in on a line. Events that carry no bytes, such as a port that cannot be opened, leave nothing in the trace. That makes a failed session hard to diagnose from the trace alone. These events should appear in the trace as timestamped lines next to the frame lines.

Right now the trace interface has one operation, Sink::write, which takes a Frame. The module-level record hands that frame to the installed sink, and formatLine turns a frame into one line: the time, where, "out" or "in", then the hex bytes. There is no path for a textual event on a line, so any failure that happens before a byte moves never reaches the trace. I'll add a virtual note on Sink. It gets a default body that does nothing, so existing sinks and test sinks keep compiling without changes. I'll also add a free note that mirrors record: it copies the installed sink under the mutex, then calls it outside the lock.

To keep note lines next to frame lines, formatNote uses the same time format and "where" as formatLine, with "note" in the direction slot. The text can hold control characters, for example a system error string, so I'll turn those characters and DEL into spaces. Otherwise one event could break the one-line-per-entry shape. The file sink needs its own override. It should share the write-and-periodic-flush path with write, probably through a private helper. A test should check formatNote's exact layout and that a text with a newline or escape character comes out as a single line.